The in-process processor tests compare separated output sample for sample with a standalone engine over several worker cycles. They rely on the network handling every spectrum bin of every frame on its own. A network that uses context breaks that: its output depends on where the worker cut the stream, and that depends on thread timing. The tests then fail or flake for no real fault. I want exact comparisons only where the result cannot depend on timing, a tighter tolerance there, and a separate long-run check that output stays aligned with the engine across many worker cycles.

Today every separation test feeds the whole reference mix, latency plus 200000 samples, in fixed or cycling block sizes. It then checks every sample past the latency against `separateWithEngine` run once over the same input, within 1e-5. That is only sound if segmentation does not matter, as the file's header comment says. Once the network looks across frames, the worker's segments are cut wherever input happened to have arrived when it woke. So beyond the first cycle the plug-in and the standalone engine see different segments and answer slightly differently. No fixed tolerance is honest there.

What I can pin down exactly is the first cycle. If the first block delivered to the processor is `firstBlock` samples, set to 2500 short of the latency, the worker's first segment is exactly that block. The tail after it is `workerWakeUpSamples - 1`, which is probably just below the threshold at which the worker would start another cycle. So no second cycle can mix in timing-dependent cuts. The reference side then needs an engine given that same first block, asked for the same count of samples. `separatedSamples` covers what lies past the latency within that stream. Under those conditions equality should be exact up to float noise, so I tighten the tolerance to 1e-6 instead of keeping 1e-5.

For that, `process` needs a leading block of arbitrary size, then the cycling sizes. I add a `first` argument, 0 meaning none, so the pass-through test with no engine keeps its old pattern. The comparison helper becomes `deviationFromFirstCycle`, indexed from the latency with a per-sample stem chooser. The plain vocal tests and the stem-switching test then share it. The old one-sample-off probes go away. They only made sense over a long span. In their place I check that the first separated sample is not the input, so the comparison can still tell separated audio from pass-through.

Several tests have to fit the shorter stream. In the switching test, the latency is crossed inside block 5 when counting the big first block as 0, so flip indices move down to 8, 9, 40–42 and 90. I assert that every flip actually happened, since a too-short stream would silently skip some. The failed-prepare test splits at latency plus 20000 so both halves stay within the first-cycle input, and only the first half gets the big leading block. Restarting after a second prepare must begin with a fresh first cycle. So the stream left behind should be a different mix, seed 5. Otherwise output from the old stream could pass the check by coincidence.

The long-run check is new and deliberately looser. It feeds the full reference input in ragged blocks of 1000, 17, 4096, 0 and 333. It checks pass-through before the latency. It then measures alignment against the whole-input engine stems within a margin of 1024 samples. The SNR must exceed 0 dB, below which it is not the same stem at all. It must also beat the best SNR at any other lag, so a misalignment by any probed amount would show. It prints both figures for the log.

The header comment, the `Reference` struct (now holding `firstCycle` and the full stems), and the shared helpers in the other test files have to move together. Those helpers need a first-cycle engine call and an alignment measure. The bundle-level host test should follow the same split.